The output queue and the socket each report how a write ended with their own enum: the queue's WriteState (Moved/WouldBlock/Failed) and the socket's FileSendState for sendfile. Callers have to translate between them. All of them should report one shared platform I/O outcome, so the queue stops mapping case by case and callers test one vocabulary.

Today KLOutputQueue::writeHead converts every KLSocketIPvx::FileSendState into its own WriteState through a switch. KLTransceiverConnection::writeLocked then checks WriteState::Failed and WriteState::WouldBlock to decide whether to flag a failure or stop its up-to-four rounds. Since sendFile now returns klplatform::IoStatus, the queue's write should return that type too. Its own enum then goes away. Done takes the place of Moved, and the queue's file-send path can hand WouldBlock or Failed straight through instead of mapping each case.

In writeLocked the loop keeps its logic and only changes the type it compares against: Failed sets result.failed and breaks, WouldBlock breaks, and anything else goes on to the next round. EndOfInput should never reach here, because the queue turns an early end of file into a cut and reports Done. The header has to say so. Tests should pin Done for a full send, WouldBlock for a partial one, and a short file ending as Done with the queue cut.